When a program ends while images are still alive, whether held by globals or statics that outlive main, or while quads are still queued for drawing, the exit can crash or hang. The cause is that the GL driver gets asked to work after its own clean-up may already have run. Ending the program should be clean whatever images remain. A test should prove this, including with the driver's shader cache disabled. The screenshot test should also stop writing loose files into the shared temp directory.

Today `release` in the renderer checks `SDL_GL_GetCurrentContext()`. If a context exists, it flushes the pending batch and deletes the texture on the spot. An image destroyed during static destruction can therefore trigger a draw and a delete while the process exits. By then the driver's own teardown may already have run. With `MESA_SHADER_CACHE_DISABLE` set, that late draw makes the driver compile a shader, and that is where it crashes or hangs. A context check is not enough, because a current context says nothing about whether the driver is still usable. So I take the GL work out of `release` entirely. It only queues the id on a `retired` list, and the next `flush` deletes it after drawing the batch that may still use it. `flush` now returns early unless the renderer is active. A new `stop` clears the batch and the retired list and resets the cached bound texture and blend, so a later open starts fresh. On the platform side, `end_program` calls a `shut_down` that closes the display (via a new `close_display`) before `SDL_Quit`. Per its header note, `shut_down` runs at the latest at process exit and does nothing on later calls. I still need to check that `close_display` calls `stop`.

The death test pins down the exit path. It uses the threadsafe style so the child gets its own GL. It disables the shader cache, declares a static image before opening the display, queues quads under three blend modes, and then calls `std::exit(0)`. The test expects exit code 0 and no hang. Separately, the screenshot test moves into a `ScratchFolder` so it stops leaving files in `TempDir`.